Most of the fixed-format analyser tests run without a fresh program state. Only the bad-pulse test builds its own `testsupport::ProgramState`; the others decode into whatever the previous test left in the shared globals, such as the capture buffer. A result can therefore depend on test order, and a leftover flag or field can hide a real decoder bug or cause a false failure. Every test in this suite should start from the same clean state and pass on its own, in any order or shuffle. The suite names seen in test output and filters should stay as they are.

In this file, every `FixedFormats` test is a plain `TEST`. They call helpers like `Load`, `DecodeByCarrierBand`, `AnalyserDataWord` and `AnalyserFrameKind`, which work on global analyser state such as `g_IrCapture`. Only `ABadPulseInsideAFixedFrameFallsToTheGenericDecoderOrFails` makes a local `testsupport::ProgramState`, presumably because it edits the capture directly through `SetWidth`. Every other test inherits whatever the test before it left behind. That is fragile: results and flags like the capture error or timing failure could carry over, and a shuffled run or a single filtered test could behave differently from the full suite.

The same problem exists in the robustness, capture-record, band-table and unknown-frame suites, so I want one shared answer rather than a `ProgramState` line in every body. A gtest fixture, `AnalyserTest` in its own header, can own a `ProgramState` that is built before each test and torn down after. The robustness tests already write `state.IrCapture()`, so the fixture member should be called `state`. Then the body of the bad-pulse test still compiles once its local declaration goes.

I considered renaming every suite to `AnalyserTest`. That would merge all the suites under one name and break existing `--gtest_filter` patterns. A local `using FixedFormats = AnalyserTest;` in the anonymous namespace avoids this: `TEST_F` takes its suite name from the first argument, so reports still say `FixedFormats`. The same alias trick serves `Robustness`, `BandTable`, `CaptureRecords` and `UnknownFrame`. One catch is where a suite name matches a function the tests call. `DecodeByCarrierBand` is both a suite and a helper, so an alias of that name would clash. For those suites, and for `CalcCarrier`, it is simpler to keep `TEST` and add a local `testsupport::ProgramState state;` at the top of the body. This file has no such clash, so every test here becomes `TEST_F`. The include of `ProgramState.h` changes to `AnalyserTest.h`, which probably brings `ProgramState` with it.

The fixture resets state once per test, not once per loop iteration. The seed, shift and case loops in `SynthesizedFramesDecodeToKindAddressCommandAndCarrier` still reuse one state across many `Load` and decode calls. That was true before as well, and I am not changing it here. Whether `Load` clears every result field between iterations is worth a look, but it is outside this change.

I also need `ProgramState` to be safe to build and destroy many times in one process. I expect it is, since some tests already build one locally, but I should confirm that its destructor restores the globals rather than only its constructor setting them. The fixture also should not add `SetUp` work that changes what the tests check. It should only provide the clean baseline.

To check the result, I will run the whole binary with `--gtest_shuffle` and several `--gtest_random_seed` values, and run each `FixedFormats` test alone through a filter. Every run should pass with the same assertions, for example `AnalyserDataWord()` equal to `0x807F01FEu` for the kind-1 bit-order test. The test names in the output should stay unchanged, so existing filters still match.